Music playback is at the mercy of SDL_mixer's own sound-font lookup. Setting SDL_SOUNDFONTS does nothing unless SDL_FORCE_SOUNDFONTS is also set. When no usable font exists, every tune fails to load with a line naming the tune, which never says what is actually missing. The game should choose a General MIDI sound font itself. SDL_SOUNDFONTS alone should be enough to pick one. Otherwise the game should search the usual system folders and prefer General MIDI fonts. When nothing is found, it should say once, plainly, where it looked. Sound effects must keep playing either way.

Today the missing-font test sets SDL_FORCE_SOUNDFONTS=1 along with SDL_SOUNDFONTS=/nonexistent.sf2. It then expects MusicLoad to return 0 and print exactly one line containing the tune's path. That pins the mixer's behaviour, not ours. A user who only sets SDL_SOUNDFONTS gets ignored, and a user without any font sees a load failure per tune instead of the real cause. I want the platform to pick the font once, in MusicOpen, through a small search that can be tested on its own. If no font turns up, MusicOpen should fail with a single message. It should read "zolvex: no General MIDI sound font found (looked in …)", listing SDL_SOUNDFONTS and then each system folder.

The search gets two inputs: the folder list and the SDL_SOUNDFONTS string. It can then be tested against a scratch tree instead of the real system. The entries in the variable are split on both ':' and ';'. The first regular file wins, and missing paths, directories and empty entries are skipped. If the variable names nothing usable, the folders decide. A General MIDI name such as default-GM.sf3 or TimGM6mb.sf2 beats any file in an earlier folder. Failing that, the first .sf2/.sf3 by name wins, with the extension matched without regard to case. The search must skip a .txt file, a directory named like a font, and a dangling symlink named default-GM.sf2. A nonexistent folder must not break anything; it just yields no result.

The harder part is the end-to-end test. Because the search now falls back to the system folders, a machine with a font installed would simply find one. Setting SDL_SOUNDFONTS to a bogus path is no longer enough to force the failure. I need the test to see those folders empty without touching the host. I'll fork a child and have it unshare a mount namespace, first plainly and then with a user namespace when unprivileged. Inside, it makes "/" private recursively and mounts an empty tmpfs over each system folder that exists. The child redirects stderr into a pipe, runs the calls, and exits 0 on success. The parent collects the output through the existing OwnLines filter. If the namespace or a mount fails, the child exits with 77 and the test skips rather than failing on a restricted host. The platform has to be created inside the child so the lookup happens behind the hidden folders.

Inside that child I also want to check a few more things. After MusicClose and a second MusicOpen, the message should still appear only once, which EnsureSoundFont's tried flag should guarantee. PlaySoundFile on gover.wav must still work and add no line. The handle from MusicLoad must be 0. The expected output is exactly one line with the full folder list, so the list order becomes part of the contract.

The scratch-folder creation that the damaged-tunes test does inline becomes a shared helper, since the new search test needs one too. That test also builds its own three folders under it. Cleanup presumably stays with the existing scratch teardown.

On the platform side, MusicOpen becomes EnsureAudio() && EnsureSoundFont(). The new header declares the search and the system folder list. There is probably a warning when SDL_SOUNDFONTS is set but names no usable file, and its exact behaviour still needs a look when I wire the chosen font into the mixer.